The settings screen still opens the username sheet and the guide through a fallback that shows a placeholder, under a translated title key, when a route is missing. Both routes should now open directly through the navigator, as the other screens already do, so that this fallback can be retired.

Right now `openUsernameSheet` and `openGuide` in SettingsScreenState both go through `openNamedOrPlaceholder` from utils/NamedRoute.h. Each passes a route, a Navigator kind (Sheet or Page), empty arguments and a title key ("settings.create_username", "guide.title") that is used for the placeholder. The same helper is being dropped from FriendsGroupState and MealInputHandler. If this file keeps calling it, the NamedRoute header cannot be retired. So I call `Navigator::instance()->showSheet(...)` for `usernameSheetRoute` and `Navigator::instance()->push(...)` for `guideRoute`, and I drop the include.

I am not adding any fallback of my own. The trade-off is that a route that is not registered no longer gets a placeholder. Whatever the navigator does with an unknown name applies instead. That means I still need to check that `usernameSheetRoute` and `guideRoute` are both registered wherever routes are set up. A test should pin down that each action reaches the navigator with the exact route name: a sheet for the username route and a page push for the guide route.